The text search still has a runtime-dispatched AVX-512 block path next to the SSE2 one. That adds processor detection, a second wide block loop and a third test path, and none of it is clearly worth keeping. The wanted outcome is a single block-wise search: SSE2 whenever the build has it, with plain search everywhere else. Results must stay exactly the same, and tests must still check the block path against plain search.

Right now findAnyOf runs findAvx512 first when the path is Avx512Blocks. That loop compares first and last bytes at sixty-four places at once. Anything too short for it goes to findSse2, and whatever remains goes to a plain text.find per needle. Choosing the path depends on base/cpu.h and on fastestSearchPath probing the processor. I am dropping Avx512Blocks from the SearchPath enum and deleting findAvx512, the immintrin include and the cpu.h dependency. Once that is gone, the SSE2 check has to become path == Sse2Blocks. The old path != Plain is not wrong with only two values, but it should say exactly which path it means. searchPathAvailable then depends only on the build. The header and comment wording needs the same update, and fastestSearchPath probably goes away, so its caller in findAnyText needs a look. The escape paths are being trimmed to SSE2 in the same way.

The test's path loop now covers only Plain and Sse2Blocks. It still has to pin down several things: that the earliest match across all needles wins; that texts span several sixteen-byte blocks; that matches from different needles can land in the same block; and that the tail too short for a block is handled correctly by the plain search.